Logistic regression with a robust covariance (for example `--vcov hc1`) on covariates far from zero, such as timestamps, should give the standard errors R gives for the same model. The plain logistic fit already matches R on such data. The robust sandwich should be just as accurate, and the golden test for timestamp data should cover the hc1 case.

The logistic model fits on centred columns and carries the inverse information back to the model's own parametrisation (Uncentre). MCSandwich's SetCentring assumes the bread passed to Start and the scores passed to Add are uncentred. When a centring applies, Start builds the bread on its own path, and Add centres each score by subtracting its shift times its unit's entry. For the logistic model the numerically sound pieces already exist in centred form. Feeding the sandwich the carried-back matrix and raw timestamp columns probably loses the precision that centring was meant to keep. So I am adding a `given` flag to SetCentring, defaulting to false so other callers keep today's behaviour. With it set, Start takes the bread from the matrix directly, and Add skips the centring step. The result is still carried back before any negative eigenvalues are cleared.

The logistic side has to keep the centred inverse information when a robust covariance is requested, through GetCentredHessianGI. It also has to report the centre of each basic parameter through GetColumnCentres, and feed the centred scores. Columns with centre 0 have empty units, so they behave as before. The test pins this down with a new golden case, binary_timestamp_hc1, checked against R's output. That raises the expected count in spread.txt from 8 to 9.